The form controller keeps footnotes and comments in two loose maps of its own, then copies them into the case file's note structure on every save and back out on every open. The controller should hold the case's notes directly in that same shape, with note editing behaving exactly as before.

Today openNote takes the field tag (0 when there is no current field), builds a key with casefile::noteKey, chooses dictFootNotes or dictCommentsNotes by kind, and passes the found text, or an empty string, to runNoteEditor. On Done it inserts or replaces the whole text, even an empty one; on Cancel it stores nothing. The store side chooses its map by comparing the title with "Footnote", not by kind. getAllTheFormData builds a casefile::FieldNotes by copying both maps, restoreCaseFile copies them back out, and menuNewClick, viewDidLoad and caseSnapshot each deal with the two maps one by one.

I will make the controller hold a single casefile::FieldNotes member, pass it straight to makeFormData, assign contents.notes on restore, and clear it in New and viewDidLoad. Key building and map choice move into FieldNotes. The read path still selects by kind, and the store path keeps its title-based choice so behaviour does not change here. caseSnapshot walks both maps inside notes. Tests that touch form.dictCommentsNotes must use form.notes instead, and they should pin the save-and-reopen round trip of notes, including an empty footnote.